The HTML escaping of cell texts is written twice: once in the report layout's escaper and once in the saved files' text escaper. Each keeps its own copy of the entity table. The two should map & < > " the same way from a single definition, so they cannot drift apart. The saved-file escaper still writes the apostrophe as &#39;.

AppendHtmlText walks the text one UTF-8 sequence at a time. Invalid bytes and control characters are handled first. Everything else goes through a switch that writes &amp;, &lt;, &gt;, &quot; or &#39;, or else appends the whole sequence of `length` bytes. AppendEscaped in the report layout has the same switch for & < > ", but without the apostrophe. I want one HtmlEntity(char) in the report layout code, declared in its header, that returns the entity or nullptr. Both callers will use it. I keep the apostrophe out of HtmlEntity because the report layout doesn't escape it today, and the report pads by the text's own length. So AppendHtmlText checks for '\'' itself before calling HtmlEntity.

Multi-byte sequences are safe here. Their lead byte is never one of those ASCII characters, so HtmlEntity returns nullptr and the full sequence is still appended. This file has to include "hoptable/report_layout.h". A test should pin down each of the five escapes, a plain multi-byte character, and that the report output doesn't escape the apostrophe.